Parsing many small and mid-sized JSON documents one after another costs more than it should. Texts from a few tens of kilobytes up to around a megabyte get their own mapped address space, which goes back to the system when the document is freed and has to be faulted in again for the next one. Large trees and open containers also become usable only a page or a huge page at a time. Repeated parses of ordinary documents should reuse memory that is already in place, and large ones should start with enough usable memory.

Today `store_for` builds the Store with a chunk size capped at 64 KiB. From 32 KiB of text upward it also calls `arena.reserve(text_size * 8 + 1 MiB)`. With `mapped_from` at 256 KiB, that reserve maps a fresh region even for a 32 KiB text. `map_chunk` then makes only one page, or one huge page, writable, and everything after that comes through `make_ready` as the tree grows. Open containers behave the same way: `open_block` maps its region with a single usable page, and `ready_block(fresh, need * 2)` enlarges it right away. The result is a map, a few faults and an unmap for every medium document. Chunks the heap already holds are not reused for them.

I want to pass a `first_use` size down through `reserve`, `open_block` and `map_chunk`, so that the expected amount becomes usable in one step. That is the whole text for a reserved tree and `need * 2` for an open block. I also want to raise `mapped_from` to 4 MiB so mid-sized chunks come from the heap. In `store_for`, texts under 1 MiB then skip the reservation and get ordinary chunks with the first one sized near the tree, roughly 1.5 times the text. A text of exactly 1 MiB still reserves, and its 9 MiB request passes the new threshold. Huge pages should be used only when `first_use` reaches half a huge page; otherwise a modest first use would fault in 2 MiB. `map_chunk` has to clamp the ready amount to the chunk size. Tests should parse documents just below and at 1 MiB, and near the 4 MiB mapping limit. They should check the resulting trees, confirm that `trim` still returns unused pages, and include a container large enough to outgrow its first use.